Two command-line entry points, fitting IDF from a table and deriving IDF from a daily series, each have their own copy of the same error handling and exit-status mapping (0, 3, 1). The two copies can drift apart. They should share one place that defines these statuses, and the behaviour should stay exactly as it is.

Today `IdfDaSerieLinhaDeComando` wraps its work in a try block. On success it returns 0. It catches `EAjusteSemEquacao` and returns 3, and it catches `EMorvendo` and returns 1. In both error cases it first writes the file path, ": " and `e.what()` to `erros`. `AjustarIdfLinhaDeComando` repeats this block word for word. My plan is a shared helper that takes the path, the error stream and a `std::function<void()>` for the body, and turns exceptions into statuses in one place. Each entry point then returns the helper's result, and its body becomes a lambda that captures by reference. A macro or a template would also work, but a plain function with `std::function` is easier to read and declare in the header. The header needs `<functional>` and a comment that documents the three statuses.

The catch order has to stay the same. If `EAjusteSemEquacao` derives from `EMorvendo`, which is likely, swapping the order would turn status 3 into 1. The body no longer returns 0 itself, so the warnings it writes to `erros` still come before the status. Tests should cover three things: status 3 with the path-prefixed message when no equation fits within the ranges, status 1 for other `EMorvendo` errors such as bad input, and status 0 with unchanged output for both commands.